The test helper that builds a CalcPlace from its arguments is verbose and hard to check. Six separate assignments are written in a different order from the parameters, so a mismatched field is easy to miss. I want the helper to read as one parameter-ordered mapping, with test results unchanged.

Place currently assigns each CalcPlace field in its own statement and moves the strings in. The order wanders from the signature: StartTime is set between NoticesDone and NoticesTotal. So confirming that each argument lands in the right field means reading back and forth. I'd rather have a single statement that lists the fields on one side and the parameters on the other, both in signature order, so a mix-up is visible at a glance.

An aggregate or designated initializer would be tidier. But it depends on whether CalcPlace is an aggregate and on its declaration order, which I'd still need to check. Adding a constructor would spill into other files. Tying the fields to the parameters and assigning tuple to tuple keeps the change inside the helper and only needs the tuple header. One trade-off is that the right-hand tie copies the strings instead of moving them. For short test strings that is acceptable and clearer than a move-forwarding tuple. The integer parameters still convert to whatever types NoticesDone and NoticesTotal have, as they did before. No new test is needed. The existing report tests that call Place should keep producing identical lines, which shows the mapping is intact.